Several of the UI tests that drive the real server repeat the same steps word for word. Each waits for the host window on the test desktop, then opens the settings window through the tray menu, finds the page that holds a given control, and switches to its tab. The copies make the tests long and easy to let drift apart. The statistics page test should state only what it checks, through shared steps.

Today the statistics test polls FindWindowA for the "Trellan" class with WaitUntil for up to 20000 ms inside an ASSERT_TRUE. It then calls ChooseSettings on the host, waits for the settings window with WaitForSettingsWindow, finds the page holding IDC_STATS_PERIOD with PageWith, and asserts that GoToTab(window, 1) succeeds. The directory and log tests carry the same blocks with other controls and tab numbers, and the settings-window test carries the same wait for the host window. I mean to add two helpers to the shared test support. WaitForHostWindow returns the host window, or null after 20 s. OpenPage runs the tray-menu, window, page and tab steps and returns the page, also handing back the settings window. Returning values lets the caller keep using ASSERT_NE inside the desktop thread's lambda. An ASSERT in a helper would only return from the helper and leave the test running.

The cost is coarser diagnosis. Any failed step now shows up as a single null page, where before each step had its own assertion. I accept that for shorter tests. The window is still handed back through the out parameter, since later checks in these tests probably use it. The order stays the same, so IsWindowVisible(page) still proves that the tab switch showed the page.